Every request to the local EDAM service that `quillbox service serve` runs is slow on keep-alive connections. Each call stalls for about 40 ms before the client gets the whole response, even for tiny bodies, so a sync that makes many calls crawls. The stall should go away, so a response arrives as soon as it is ready. When the server stops, it should also report how many requests it answered, next to "stopped" on standard output. That makes it easy to check that a session did the work it was meant to do.

Today writeResponse builds the status line and headers into `head`, then makes two calls, `connection.write(head)` and then `connection.write(response.body)`. On a plain TCP socket with Nagle's algorithm on, the second small segment is held until the first one is acknowledged. The client's delayed ack holds that acknowledgement back, so each response waits about 40 ms. Over TLS the two writes probably become two records with the same effect. I will append the body to `head` and write once. I will also set TCP_NODELAY on each accepted fd at the top of serveConnection, next to the existing SO_RCVTIMEO and SO_SNDTIMEO options, so no future split write brings the stall back. Either fix alone would probably cure the stall. I want both, because the single write also saves a syscall and a record. The cost is one copy of the body into the head string, which is fine at these sizes. This needs `<netinet/tcp.h>`.

For the count, Store gets an `std::atomic<std::size_t> answered`. It has to be atomic because serveConnection probably runs one thread per connection. Store::handle increments it on entry, so every routed request counts, including paths that end in errors or redirects. serve() gains a trailing `std::size_t* answered`, which defaults to nullptr in the header so existing callers still compile. After the wait for `server.connections == 0`, serve() copies the count out. All handlers are done by then. The service command passes a local counter and prints "stopped\t" followed by the count and " requests answered".

A test should run serve() with a caller, make a known number of keep-alive requests, and check that each response parses as head plus body. It should then stop the server and check that `*answered` equals the number of requests. A latency bound on a small request would also catch the stall if it comes back.